Building a PDF with many large pictures costs a lot of memory. Every image handed to the document, through AddImage or as a direct XObject stream through RegisterXObject, keeps its whole body in memory until the file is saved. Twenty-odd megabyte-sized images add up to tens of megabytes of heap. While a document is being built, those bodies should wait on disk instead. The saved output must stay byte for byte what it is today. Nothing may be left behind on disk, and saving twice must give the same file.

Today TPdfDoc::AddImage checks the image's Type and Subtype, releases it into the cross-reference table and registers it. RegisterXObject adds a direct object to the table. Either way the TPdfStream keeps its body in its TMemoryStream, and WriteOwnText writes those bytes, with Length set to their size, on every save. Nothing ever frees that memory before CloseDocument, so the memory cost grows with the number of pictures.

My plan is to give the document a scratch file, created the first time it is needed, and move a stream's bytes into it at the moment the document takes ownership. That happens in AddImage and in the direct-object branch of RegisterXObject. Moving there, rather than at save time, is what actually lowers the peak. A shared_ptr lets the scratch file live as long as the streams that reference it. CloseDocument resets the document's reference.

The stream records its offset and size in the scratch file, then clears its memory body. When written, it emits the scratch bytes first, then anything written into Stream() afterwards. Length counts both parts, and the existing size limit applies to their sum. The move happens at most once, and streams that are empty or not streams are skipped; RegisterXObject moves only a direct object, so an object already in the xref keeps its body in memory. That gives the test an in-memory twin document to compare against. The move should leave the stream unchanged if appending to the scratch file fails.

The test adds 24 images of 1 MiB each. It should check that heap growth stays well below that total, that exactly one extra scratch handle exists and carries no visible name, and that the output equals the in-memory twin apart from ModDate. It should also check that saving twice matches, that the last image has the right Length and body, and that the handle is gone after CloseDocument.